The short item dialog still carries its own hand-written copies of logic that the other interactive commands share. Its start sequence, choice setter and auxiliary window switch are spelled out step by step in its file. So the short dialog can drift from the item dialogs and feature commands, and every fix to that shared behaviour has to be made twice. The dialog should run on the shared command family like its siblings, with only its own tables kept locally. Its behaviour must stay exactly as it is, including the plain call in its window flag setter.

Today this file leans on the item_dialog namespace for most closures, such as load_fields, select_object, set_changed and apply, but four bodies are written out by hand. The first is short_item_dialog_start. It restores the window flag from global last_aux_window and queries the object. It sets the position to NIL and calls op::mark_value with NIL. It clears the kept values, switches marked on and selection and amount off, and restores the choice from last_choice. It sets the override to T and closing to NIL. Then it funcalls load_fields_cell for every row of fields and returns NIL. The second is set_choice, which raises the change flag, stores the choice in last_choice and returns it. The third is show_aux_window, which tail-calls set_aux_window_visible with the flag, the window at 2553 and four operands. The file also keeps its own vv, NIL and T, and last_aux_window at 2449.

The shared command family now exists for the feature commands and the item dialogs. It has a Member describing each command's cells by role, and generic closures that work through it. The refreshing dialog already declares itself a family::Member and moves its last_aux_window into its header. The short dialog should do the same, so that this file keeps only tables.

The start becomes a StartStep table, not a bespoke init function. Every command's start is the same vocabulary of small steps in a different order: restore from a global, query the object, set NIL or T, mark nothing, switch a parameter on or off. A table keeps each command's order visible without repeating the mechanics. I keep the original order exactly. The window flag comes first, then the queried object, a NIL position, mark_nothing, marked_on, selection_off, the choice from last_choice, amount_off, override T, and closing NIL. init_values gets fields too, so it can presumably drive load_fields over every row afterwards as the old code did. The setters map onto touch, use_marked, use_selection and remember(choice_value, last_choice). show_aux_window becomes show_window, and alt_finish becomes clear_selection. on_selection now receives dialog, because selection_callback probably needs the member. The window operands and last_aux_window move out of this file, probably into the dialog header and the Member.

set_aux_window_flag stays local. The other commands' window setters tail-call show_aux_window, but this one calls it plainly and returns its first value. The family helper probably assumes the tail call, so I keep this one by hand, with a comment explaining why.

The header has to change as well. dialog must become a family::Member, and last_aux_window and the window operands must land where show_window and the start table can reach them. FieldRow's column name changes from cell to variable, and Operation's value_cells becomes values. The header's names must match the family's.

A test should run the start on a fresh dialog and check every cell and kept value against the old sequence. It should check the window flag and choice restored from their globals, the position and closing values NIL, the override T, marked switched on, and selection and amount off with their values untouched. It should also check that load_fields runs once per field row, in table order. Further tests should check that set_choice raises change_pending_flag and returns the stored global. set_aux_window_flag should still store the flag and return show_aux_window's first value. show_aux_window should still pass the same window and four operands.